Several source and test files have drifted from the project's code style. Trailing comments are sometimes preceded by two spaces and sometimes hand-aligned. Long braced initializer entries are wrapped by hand, and some loops and function bodies are squeezed onto one line. As a result, reformatting any of these files drags unrelated whitespace changes into otherwise small edits, which makes reviews noisy. The wanted outcome is that these files follow the consistent style the rest of the code uses, with no change to what the code or the tests do.

Today the screen tests, the metrics tests, the width-table source and the long-lines test are all laid out by hand. Trailing comments sit two spaces after the code or are padded to line up with neighbours. The "ZWJ between emoji" entry in ClustersTakeTheColumnsTheMetricsGive packs its name and text onto one line and its two arrays onto the next. The zeroWidthRanges table holds five ranges per row with uneven padding. Loop bodies and small helpers such as right and shown are written on one line. None of this is wrong, but it differs from the style the project probably formats with, so every touch of these files produces churn.

I'm making it a purely mechanical reflow. Trailing comments get one space, and runs of consecutive comments are aligned together. A braced entry that does not fit goes one element per line. Single-statement loops and short functions move their bodies onto their own lines. The range table becomes four ranges per row. I won't rename, reorder or regroup anything, because behaviour must stay identical and the point is only to match the formatter's output.

The one delicate spot is the "lone variation selector" case, which is written as two adjacent literals, "\xEF\xB8\x8F" followed by "a". The split is deliberate: joined, the hex escape would swallow the "a". The literals must stay separate, even if they end up on separate lines. Every byte string and number in the test tables has to come through unchanged. No new test is needed. The existing Metrics, VScreen and LongLines tests should still pass as they are, since nothing they check changes.